Every reading that goes into a slot's joined batch is first built as its own row string and then copied onto the batch. That is one temporary allocation per reading on the hot path. Rows should be written straight into the batch buffer, with the file output left byte-for-byte the same.

Right now the sink calls OutputRowBytes for each reading, which stamps the local date and time and returns a new std::string. If the slot has nothing pending, that string is appended to joined_[slot].bytes, the end offset is recorded, and the batch is written once it reaches kBatchBytes. Only the pending path needs the row as a string it owns, because pending_.add takes it. So on the common joined path the temporary is built and thrown away for every reading.

I'll add AppendOutputRowBytes next to OutputRowBytes. It takes the same stamp and calls an appending variant of the text formatter, AppendOutputRowText, on the caller's buffer. The joined path then writes straight into rows.bytes. The pending path builds its string only when it is used, inside the add call. The ends offsets still come from rows.bytes.size() after the append, so row boundaries do not move. I still need to check that AppendOutputRowText produces exactly what OutputRowText returns. A test should append rows into one buffer and compare the result with the OutputRowBytes strings joined together, including the recorded ends.